The seam interfaces for ticks, sound and dialogs live in the window's services header, so test fakes and benchmark stubs are defined locally and pull in window concerns. The interfaces should stand on their own so they can be shared. Production dialogs also need to parent to whichever window is current when a box opens, not to one widget fixed at construction.

Right now this header declares ITickSource, ISoundPlayer and IDialogService next to TAerokickServices. The window test file defines FakeTicks, FakeSound and ScriptedDialogs inline, and the benchmark has its own NoTicks, NoSound and NoDialogs. Anything that wants only the interfaces has to include the window's service bundle. The test access now reads match state through d.Match(), and the tests build a separate `match` object before the window. So the seams are probably about to be used by code outside the window. I'll move the three interfaces, with their comments unchanged, into a standalone seams header. This header will include that one and keep only the struct. The fakes can then live in a shared test header and the stubs in a bench header.

Production currently takes a fixed QWidget* dialogParent. If the services are created before the window exists, as the program block likely does now, there is no widget to pass yet. I'll take a std::function<QWidget *()> instead, evaluated each time a box opens. An empty function means no parent. The implementation and its callers still need updating to match. Tests should pin down that the fakes behave as before, and that message boxes pick up the window present at the moment they open.